The test sources are wrapped inconsistently: some long data rows and expressions break at a narrower width than the project now wants, so the layout drifts from the formatter's output. The test code should be reflowed to the agreed wider line length so formatting checks stay clean and diffs stay quiet.

In the data function for onlyASmallRegularFileIsRead, the rows for "a link to a device" and "a larger one is not" currently keep the row name on the first line and push the expected Fs::Error onto a continuation line aligned under the QByteArray command. The FIFO row above them already uses the other style: the row name alone, then an indented line carrying the command and the error. The cause is probably a formatter configuration with a wider column limit, which now fits command and error together on one line. I am matching that reflow by hand instead of rewrapping in some other style so that running the formatter afterward leaves these lines unchanged.

The edit is whitespace only. Row names, shell commands, Fs::Operation::CheckSource, EINVAL and EFBIG stay exactly as they are, so the test's behaviour does not change. Other test files get the same reflow, for example the path concatenation in the FileListModel million-entries test. Nothing new needs pinning down; the test suite should simply keep passing as before.